The test tools and registry utilities each carry their own descriptor wrapper (UniqueFd) and their own loose file helpers, such as ReadWholeFile, WriteAll, ReplaceFile and MakeDirectories. These should move onto the shared system header's descriptor type and a single namespaced set of file helpers, so there is one implementation to maintain. The chaos process should read its roster and hold its pidfd the same way.

The chaos process reads the conductor's roster with ReadWholeFile and parses pid and start-time pairs. KillAgent opens a pidfd through syscall, holds it in a UniqueFd, confirms that StartTime still matches so a reused pid is never signalled, and then sends SIGKILL through pidfd_send_signal. Nothing in that logic needs to change. Only the helpers it depends on are being consolidated. I include hxos/System.h and hold the pidfd in hxos::Descriptor. I also call lreptest::ReadFile in place of the old free function. This matches the conductor, the runner, the journal and the registry code, which switch over in the same sweep.

I rely on hxos::Descriptor offering IsOpen and Get with the same meaning as before, and on a failed pidfd_open (-1) still reading as not open. That needs a check in the header. A missing or empty roster file should still yield an empty vector. A test should keep pinning that only an agent whose pid and start time both match gets killed. It should also confirm that the chaos binary still builds once any remaining local UniqueFd header is gone.